The message numbers and built-in fallback formats for the "cannot open file" and "unknown error message number" texts are private to one source file. The same applies to the English texts for locale-initialisation failures. Other code that needs the same fallbacks cannot reach them and would have to copy them. Move them into the shared rmsg declarations so every user reads one definition and the texts cannot drift apart.

Right now this file declares, in an anonymous namespace, the message numbers 32765 and 32766 and the built-in formats "Cannot open file '%s'\n" and "Unknown error message number '%d'\n". It also declares a small BuiltinText struct and a kInitFailureTexts table that maps statuses such as -23101 and -1211 to fixed English text. init_failure walks that table and picks the text whose status matches, or an empty string. Because all of this is file-local, no other translation unit can use these fallbacks, and a second copy would be easy to get out of sync. I am moving them into the rmsg header, next to kCannotOpen, kNoPath and kTruncated. That header already holds the shared error constants and is already where kTruncated comes from.

In the header the table must be inline constexpr so that every includer shares one definition instead of making its own internal copy. Namespace-scope constexpr variables are implicitly const and get internal linkage without inline. Here the file keeps the unqualified names through using-declarations, as it already does for kTruncated. init_failure loops over rmsg::kInitFailureTexts with rmsg::BuiltinText, and its behaviour should not change. A test should check that each listed status still produces its exact text. It should also check that a status not in the table still yields an empty text.